Money amounts come out in different shapes across the program. An editor box shows a sum as "777" rather than "777,00", a question such as "already paid" prints "1000,00" without thousand grouping, and a sum built from binary fractions (343.80 + 488.60, or 0.70 + 0.10) can show or save stray digits past the kopeck. An amount below half a kopeck on the negative side should read as a plain zero, never "-0,00". Screens should show amounts to the kopeck with grouped thousands. Boxes should offer plain text that reads back to the same rounded amount, whatever separators the workstation uses.

Money already turns a double into whole kopecks with half-away rounding (`kopecks`), back again (`fromKopecks`), rounds an amount (`round`) and compares two amounts to the kopeck (`same`). Nothing in it yet gives the text of an amount. So each screen probably formats on its own, through the short float text or a fixed-digits format. The short text gives "3244,5" where "3244,50" is wanted, and "777" in the payment editor. A fixed-digits format on the raw double can misround: 2.675 sits just below the half in binary, so formatting it directly gives "2,67", while Money's kopeck rounding gives "2,68". One Money-level text that starts from the rounded kopecks avoids both.

I want two texts, because a screen and a box need different things. The displayed text groups thousands with a no-break space and always has two decimals: "3 050,00", "1 234 567,13", "-5 343,74". The edit text has no grouping, for example "3050,00" and "-5343,74". The edit text has to feed `strToFloat`. A group separator would probably be refused there, or worse, misread. On a workstation where "." is the decimal point and "," groups thousands, a grouped "1,234,567.13" could easily parse into something else. So the edit text uses only the workstation's decimal separator. The test checks that parsing the edit text back gives exactly `Money::round(amount)` under both the Ukrainian settings and an English-style copy of them.

The awkward edge is a negative amount smaller than half a kopeck. -0.004 rounds to zero kopecks, but the double that comes back from rounding may carry the sign bit: a negative zero, which can print as "-0,00" and get stored signed. `round` must return a positive zero in that case, and the text must read "0,00" on screen and in the box. I'll add a `signbit` check to the existing whole-kopecks cases so every row there pins this, and add a row for -0.004 itself. Other cases to cover are a sixth (2575/6 gives "429,17"), the two binary sums in both directions, a whole number, a half kopeck, a negative amount with grouping, and millions with two group separators.

Callers have to follow. A money field's display text and the values it writes should go through the same rounding, so a column holds whole kopecks exactly and shows "832,40". The payment question's expected text becomes "1 000,00 грн.", and the sum box in the payment editor shows "777,00". A plain float beside a money column, such as an area, has to keep its short text "0,3", and a field's own display format should still win. Those checks belong with the dataset and command tests.

In this file the tests pin the shown and edited texts for each sample, the round trip through `strToFloat` under both separator conventions, and that rounding never yields a negative zero.